When a window moves from the large desktop screen to a smaller one and then back, the larger minimum size is restored, but the window's own size and placement come back distorted. If the user never resized it, the window should return as it was first placed: the central widget at its design size, and the frame inside the desktop's free area.

The existing test only checks that the window's minimumSize goes back to the designed value when windowHandle()->setScreen(desktop) runs again. Raising the minimum on the return trip forces a resize, though. That resize probably runs through the same path as a user resize. As a result, the window can keep a size that is neither the design size nor properly placed on the desktop. A window the writer never resized should instead be laid out again exactly as it was at first start.

I want the logic to recognise that this resize comes from the minimum and not from the user, and to redo the initial placement. Merely clamping the size would leave the window's position off-screen. The test should pin down two things: centralWidget()->size() equals winMain::kDesignSize, and desktop->availableGeometry() contains frameGeometry(). I also extend the comment above the test to say the window returns along with the minimum.